The bank window's menu actions drive views, librarian tools and program commands by passing bare numbers. Examples are OrganizeEdit(1, 0), AccessPRO(508) and ProgramListMenu(11, …). Nothing ties a number to its meaning. A wrong number compiles and silently does the wrong thing or nothing. The second argument of OrganizeEdit chooses no page, yet every caller still has to pass it. These calls should name what they open, and the compiler should reject values that mean nothing. What each menu item actually does must stay unchanged.

Right now P_BANK's actions call CommandTargets::OrganizeEdit with a view number and an offset of 0. Program Banks passes 1, Global Settings passes 6 and Morpher passes 3. ModPop::AccessPRO is called with 508 for phantom banks and 503 for genetics. ModPop::ProgramListMenu gets 9 for renaming the selected slot and 11 for editing the current slot. The dispatcher's own comment says the offset "chooses no page", so that argument carries nothing. The numbers are only meaningful through switch tables in the module code. A typo there would go unnoticed.

The rest of the project is moving to typed values. OrganizeEdit now takes a MainView, AccessPRO a LibrarianCode, ProgramListMenu a ProgramCommand, and SendCommandMessage a CommandCode. This file has to follow, or it stops compiling. The mapping has to preserve behaviour. 1 becomes MainView::Banks, 6 becomes Globals and 3 becomes Morpher. 508 becomes LibrarianCode::PhantomBanks and 503 becomes Genetics. 9 becomes ProgramCommand::RenameSlot and 11 becomes EditCurrentSlot. One could keep the integers and add named constants instead, but that still lets any integer through. Enum types make the compiler check each call. I drop the offset argument entirely rather than keep an argument that chooses no page. The slot arguments to ProgramListMenu stay as they are.

The other P_BANK file, the EditX actions and the dispatcher change in step. The test lambda for OrganizeEdit becomes single-argument, and the expected strings lose their offset suffix. Tests should pin the old numbers to their commands: 99 goes to Banks, 1000 through 1020 to Voice and 106 to globals. Numbers without a command, such as 74, 500, 776 and -1, must do nothing. Every command should also round-trip through its own number.